A correction result or a saved label cannot be written as a DICOM Segmentation. Today an output path ending in ".dcm" is treated like any other non-NIfTI name and becomes a MetaImage with its ".mhd" header. Users need a ".dcm" output to be a real DICOM SEG of the image series it segments.

Right now SavedPathFor returns the path itself for NIfTI and WithMhdExtension(path) for everything else, and SaveVolumeAs writes MetaImage whenever IsNiftiPath is false. A ".dcm" name therefore silently becomes a MetaImage pair. SaveVolumeAs takes a volume, a path and an ElementStorage but no image, yet a SEG has to refer to the DICOM image it segments. I could add an image argument to SaveVolumeAs. Instead I route label saves through a SaveLabelAs in volume/DicomSeg.h that takes the image path, and I make SaveVolumeAs refuse ".dcm" with an error. That way the generic writer never has to guess a source series, and it never writes a misnamed MetaImage. SavedPathFor should then return a ".dcm" path unchanged, so the reported file name matches what SaveLabelAs writes.

Callers have to follow. The correct tool needs an image series for ".dcm" output, which should be rejected at argument parsing when missing and probably checked with CanSaveDicomSegmentation before the run. The implementation of SaveVolumeAs and SavedPathFor also needs updating to match these comments. Tests should pin three things. SaveVolumeAs on a ".dcm" path fails with an error and leaves no file. SavedPathFor keeps ".dcm" paths as they are. A SEG written via SaveLabelAs passes dciodvfy where it is installed.